The MPEG audio check misreads what follows the last frame. When no frame resumes before the end of the audio, everything from there on is reported as damaged data, with a time loss estimated from the average frame length, however few the bytes. A handful of appended junk bytes should count as trailing garbage; only a long spoilt tail should count as damage. The walk should also report where the last whole frame ends, as the other container walks do, so decoder complaints past that point can be attributed. Free-format MPEG audio should be recognised, not rejected.

Today `walk()` runs the frame loop and returns `map_` from several places. When a frame fails, it calls `resync(pos + 1, &kind_)` and records `damagedData(pos, next, DamageUnit::Frame)` plus a time loss from the frames' average length. If `resync` finds nothing and returns `audioEnd_`, that same path turns the whole tail into damaged data, so a file with a few bytes of junk after its last frame looks like a file with a broken end. Nothing records where the frames stop, so `DamageMap::unitsEnd` stays at -1.

I will handle the case where `next == audioEnd_` on its own: set `unitsEnd` to `pos` and add `bytesAfterUnits(pos, audioEnd_, DamageUnit::Frame)`. That shared helper already chooses between trailing garbage and damaged data by how much is left, so this walk agrees with the program-stream and chunk walks. To fill `unitsEnd` on every other exit without touching each return, I will move the loop into a private `walkFrames()`. `walk()` will then fall back to `lastFrameEnd_`, which advances each time a whole frame ending within `audioEnd_` is accepted. If no frame was ever accepted, it stays at -1. Whether the other exits of the loop should set it differently still needs a look.

`mpegAudioStart` rejects free-format headers outright. Free format carries no frame length, so `frameAt` cannot check that a second frame follows. I will accept such a header on its own, knowing the sniff for that case gets looser. Tests should cover a clean file with `unitsEnd` at the last frame's end, a short junk tail reported as trailing garbage, a long zeroed tail reported as damaged data, and a free-format header recognised as MPEG audio.